The file drop component on our forms is more awkward than it should be. You build it on an owner, remember to call attach(), optionally point it at a separate control, and hand it a callback that receives a sender, a count and separate x and y values. It also carries its own error-reporting hook with a message-box fallback. I want it to attach to the widget it is created on, report each drop through an ordinary Qt connection with the names and the drop point, and leave error reporting to whoever receives the drop. Drops must stay copies and must never make the drag source wait on our handling.

Today FileDropTarget is built on an owner QObject and hooks nothing until attach() or setTarget() runs. Its target can be a separate control or the owner form. resolveTargetWindow() throws Error("Invalidate Window Handle in FileDrop") when no control is set and the owner is not a widget. The class watches the control's destroyed() signal and hands back the widget's own acceptDrops setting on unhook. It calls a std::function DropHandler with the sender, the count, the list, x and y, and routes handler errors through its own reporter or a message box. Most of this exists to support retargeting, and the tests and NumberPalette never retarget. They create the target on the widget that takes the drops, so the attach step is ceremony that callers can forget.

My plan is to make the constructor take the target widget, which is also the parent, and install the event filter there. Parent ownership then ties the target's lifetime to the widget's. That removes the destroyed() watch, the hook and unhook virtuals, the stored connection, the restore flag and the error path for a missing window. target() stays as a plain accessor, and the accessor for accepting becomes isAccepting() to match Qt naming. The drop itself becomes a filesDropped signal that carries the path list and a QPoint. The sender is already available from QObject::sender(), and the count is just the list size, so the old extra arguments only invited mismatches like the one NumberPalette guarded against with a double check.

I considered keeping the callback and just dropping attach(), but a signal fits Qt better. It lets receivers bind member slots directly, and a slot may take fewer arguments than the signal, which NumberPalette can use to take only the file list.

Error reporting moves out of the component. The header comment will say that the drop is taken as a copy and never a move, since the source would otherwise delete files it believes we took. It will also say the drop is finished at once, so what the receiver does afterwards does not keep the source waiting, and that whatever a receiver throws is the receiver's to report. For that last promise to hold, an exception must not unwind through Qt's drag machinery, so receivers have to catch their own exceptions. NumberPalette's handler therefore wraps the read, decode and apply steps in a try block and reports through m_messages itself. When reading fails, the palette keeps its current numbering. The check for one file with a .KVM extension comes before any of that and stays as it is.

Several edge cases need to keep working. A drop on a child that takes no drops must reach the target in the target's coordinates. Drags without local files must be refused. Offered actions that do not include copy must not be taken. setAccepting(false) must make the desktop show that the drag cannot land. The header can drop QPointer, QMetaObject, QWidget and <functional> and forward-declare QWidget instead. Other users of the class, possibly MainWindow, still need a look to move them to the new constructor and signal.

The tests should connect to the signal and drop their attach() calls. They should compare the file list and the QPoint, including (45, 37) for a drop at (5, 7) on the label that sits at (40, 30). They should confirm that the window's own drop handler never runs, and they should use isAccepting(). The checks on the reporter and the sender go away along with those features.